Requests to the workbench name their operation by the window's tab number: 0 for Split, 1 for Join. The shell tool has no tabs, yet it must fill in these numbers, and nothing stops a caller from sending a number that means neither operation. Requests should say outright whether they are for a split or a join. A request for neither should be refused before anything is written, not quietly treated as some other operation. Only the main window should know which tab holds which operation. The window's long control-building routine should also become easier to read.

Right now, in fwMain, tbDelimiter_Change and bbRun_Click fill ReadinessRequest::Tab and RunRequest::Tab straight from ssMain->Tab(). They then use request.Tab to index ucSource and ucTarget. So one int does two jobs. It picks the widgets, and it tells the workbench what to do. The shell tool and the test helpers set Tab = 0 or Tab = 1 by hand, which makes "0 means split" an unwritten rule shared across several places. The workbench probably branches on that int. That would let a stray value like 2 slip into one branch as if it were valid, and the new test's wording hints at that: "not taken for a finished run (or for a join)".

I want the request to carry an Operation enum with Split and Join, in a field named What, defaulting to Split. The window then needs one mapping from tab index to operation. I'll put it in a small OperationOfTab helper in the anonymous namespace, next to the comment that records the tab order (Split Files, then Join Files). Index 1 maps to Join and anything else to Split. That is fine for the window, because ssMain only has the two tabs it adds in CreateControls. Widget indexing stays on ssMain->Tab(), since ucSource[] and ucTarget[] really are indexed by tab. I also considered keeping the int and adding range checks. That would still leave the shell tool speaking in tab numbers, so the enum is the better fix.

The workbench's Update and Run need an explicit case for each operation and a refusal for anything else. The header comments will promise std::invalid_argument for an unknown operation. For Run, the refusal must come before anything is written, and for Update, the existing lists must stay untouched. The shell tool's Split and Join set Operation::Split and Operation::Join. Each test that built a request by hand moves to What. This includes the helpers UpdateSplit, UpdateJoin, RunSplit and RunJoin, plus the join and round-trip tests that set fields directly.

While in the test helpers, I'll also deal with the positional brace-initialised SplitOptions such as {out, fileNames, false, false}, which is unreadable. Named setters and an Into(target) starting point make calls read as Into(out).NamedByFirstLines(fileNames). The round-trip tests will use them.

In fwMain, CreateControls builds everything in one long routine. I'll move the per-tab labels and fields into CreateTabFields, Start plus the status and progress bars into CreateStartAndStatus, and the minimum-size computation into SetMinimumWindowSize. The private declarations go in the header. Order matters here. The tab fields must exist before the group boxes and check boxes that follow them. bbRun must exist before the tab-order array, which ends with bbRun. The minimum size is computed last, as it is now. CreateControls stays the place that reads top to bottom: tabs, fields, groups, Start, dialog, tab order, size.

The new test should set What to static_cast<Operation>(2) on both a ReadinessRequest and a RunRequest, after a valid split update. It should expect a throw from Update and from Run, and it should check that the target folder was never created. Asserting std::logic_error covers the documented std::invalid_argument, since one derives from the other. The other existing tests should keep passing unchanged once they switch to What.